When a tooltip shows for a control at the window's right edge, such as the minimise corner, it is pushed left only until it touches the edge. Its border then merges with the window edge and the tip looks cut off. The tip should sit wholly inside the window, with a visible gap before the right edge.

TipArea works out the tip's width from the text width plus padding and a border. It places the tip at the pointer's x, but caps x at the window width minus the tip width. A tip near the right edge therefore ends exactly at the last column. Its right border lands on the window's edge pixels and can't be told apart from them, so it reads as clipped. The vertical rule is a separate matter (below the pointer, flipped above near the bottom), and I leave it alone.

The simplest fix is to cap x a few pixels sooner, with a named margin (kEdgeMargin, 4). The existing max(0, …) still keeps very wide tips at the left edge. I'm not adding a matching left margin, because tips rarely hit that edge. A test should rest the pointer on a label at the top-right corner and find the tip's last fill pixel. It should then check that the next pixel is the black border, that everything beyond it is the owner's colour, and that the border stands at least a few pixels from the window's edge.